Parts of the codebase do not match the project's formatter output. For example, the Position enum registration in TCustomForm::StaticClass has a layout the formatter would not produce. Reformatting these spots matters so that a format check passes and later edits do not bring unrelated whitespace churn into review. Behaviour must not change.

In TCustomForm::StaticClass the property builder chain registers OldCreateOrder, then Position, then WindowState. The Position call breaks right after the opening parenthesis of .Enum and indents its arguments as a block. The WindowState call just below aligns its arguments with the parenthesis instead. The formatter probably wants the aligned style here, which means putting "Position", "TPosition" on the .Enum line and aligning the value list. It also means moving std::optional<TPosition>(poDesigned) onto its own line, since it would not fit beside the getter and setter. The arguments keep their order: name, type name, the seven po* names, Position, SetPosition, and default poDesigned.

This is whitespace only, so no test needs to change for this file. The other sources and tests that are out of format get the same treatment. Wrapped EXPECT_EQ and SCOPED_TRACE calls are joined or rewrapped, and table rows are packed. The trailing comments on those rows must still sit beside the right cases. The existing tests passing with only whitespace changes is the check. Running the formatter again afterwards should report no differences.